When a bool selection array is rejected, the ValueError only says "A selection is one bool per vertex (n)". It does not name the argument or show the value that was passed. The message should name the parameter, state the required shape and type, and repeat the rejected value, in line with the other argument errors.

Right now `flags_copy` takes only the item word, and its `refuse` lambda raises "A selection is one bool per {} ({})". A user who passes a list, a 2-D array or the wrong length gets no hint of which argument failed or what they actually handed in. Other validators, such as `read_polygon` and `check_section_number`, are moving to messages that lead with the parameter name. So I am adding a `param` argument and having the message read "{param} (one bool per {item}) must be a 1-D bool array of {n}, not {selection!r}".

I am keeping the checks and the copy logic as they are; only the wording and the signature change. Every caller has to pass the parameter name. `keep_vertexes` passes "selection", and any other callers of `flags_copy` probably need the same update. A test should pass a non-array, a wrong-length array and a non-bool array, and check that each message contains "selection", "1-D bool array", the expected count and the repr of the bad value.